The sidebar shows the device list but gives no card for the phone the user has picked, so its details are not visible next to the list. The sidebar should show the chosen phone's card above the list, and take up no space while no phone is chosen.

Right now the Sidebar constructor builds a zero-margin, zero-spacing QVBoxLayout, and the first thing in it is the QScrollArea that holds the list. Nothing in the sidebar shows the selected phone. I mean to put a DevicePanel at the very top of that column, ahead of the scroll area. It gets the same m_env the sidebar uses, and it is stored in an m_panel member so the sidebar can feed it the current selection later. The header will need that member, and probably some wiring from the list's selection to the panel. I still need to check that wiring.

I am not making the panel hide and show itself from inside the sidebar. I would rather DevicePanel collapse on its own when nothing is chosen, so that it takes no layout space. That means its size hint should be zero, or it should be hidden, whenever there is no phone. Because the column has no margins, the panel carries its own insets: 10 on the left and right, 4 on top, 0 on the bottom. That lines it up with the list. A test should check two things: with no device selected the scroll area starts at the top of the sidebar, and once a device is chosen the panel appears above the list.